When a result cannot be posted, the log names it by its numeric server code, for example "The result 0 of ...". Whoever reads the log should instead see the result in words, such as "correct", "not correct", "nothing answered" or "not complete", so the failure message explains itself.

The test ASocraticExercisePostsWhetherItsHintsCostPoints expects the post body to carry "&result=0&". It also checks the log for "The result 0 of " and makes sure "The result 1 of " is absent. That means the log line repeats the raw code the server reads. The posted body must keep the code, because the server needs it. Only the logged phrase should change, so the number becomes a quoted word: "correct", "not correct", "nothing answered" or "not complete". The message-building code has to map each code to its word, and that mapping probably lives elsewhere and still needs a look.

In this test the 0 result is a not-correct answer. The assertions should now look for "The result \"not correct\" of " and confirm that "The result \"correct\" of " never appears. Because the quotes open before the word, "correct" cannot falsely match inside "not correct". A host test elsewhere checks the same wording with a regular expression over the four words.